Using the "#p" text tag to redraw a character in the middle of a page currently throws away the page's stage. The base frame goes back to the clean background, so the next transition no longer shows the body the page had drawn. The snow area is also reset to the full screen, so snow that was confined to a region suddenly covers everything. The tag should redraw only the character layer. The base frame and the snow area should stay as the page left them, while the per-tag clearing (tint, overlay, black-out, character places) still happens. Op ClearCharacters keeps its full reset.

Today op ClearCharacters and the "#p" tag share MarkupClearCharacters. That function does several things. It reinstalls a stage copy of the BackUp picture as BaseFrame. It clears the slot places, releases the overlay layers and zeroes overlayEffect, blackOut and tintColour. It also sets snowArea to 0,0,800,600. For the op, all of that is right. For the tag it is too much. A "#p" in the middle of a page is only meant to move or replace the drawn character. Rebuilding BaseFrame from the clean background wipes out what the page had composed. The following transition then fades from a frame without the old body, and the full-screen reset undoes a snowArea the page had set.

The fix is to split the work by caller. I move the BaseFrame reinstall and the snowArea reset into OpClearCharacters, placed around its call to MarkupClearCharacters. The shared function keeps only the character, overlay, tint and black-out clearing. I prefer this to adding a flag parameter, because the two callers differ in exactly these two steps, and the op reads more clearly when it spells them out. I also update the comment on the shared function so it explains why the tag leaves those two alone. The ClearCharacters tests probably still pass, since the op's behaviour stays the same, but I want to check them.

The test should build a stage with a body at x=400 and confirm that BaseFrame shows it. It then sets a snowArea and a tint and runs "#p(2)[0]100#". After that, BaseFrame should be the same pointer and still show the body. The snowArea edges should be unchanged, tintColour should be 0 and slotX[2] should be 100. The new stage should have the body at the new place and the background where it used to be. Finally, a code 39 transition should end with the old body on both Stage and Screen, BaseFrame released, and no boxes shown.